When an archive's graph has every curve switched off, the controller archive view does not handle it properly. Some archive blocks store all curves as hidden, so this happens with real data. For both the Qorin and Duskar families, the values list should still show a single time column with real time text on every row. Export and graph rendering should keep working, including after the archive is refilled with no records.

The archive view builds its value list from the curves the graph pane currently shows. I need to check how the column set is derived. I suspect the code assumes at least one visible curve, either to size the list or to pick the time column. With CQuantityGraphWnd::ShowCurve turning every curve off, or CDuskarGraphWnd::SetCurve setting every quantity to zero, followed by SettingsChanged, the list probably ends up with no columns. It might also end up with a stale or empty time cell, or trip over an empty range when mapping columns or exporting. The fix belongs where columns are computed from the visible curves. The time column should always be emitted, not treated as one more curve that can drop out. I don't want a special case in the export code. Export and list should keep sharing the same column source, so that fixing one fixes both.

The test should run for both families through the existing parameterised fixture. It should check that every entry of ListColumns is zero, which means only time. It should check that ListCaptions has exactly one entry, that the model still has the 15 rows one record produces, and that cell (0,0) holds non-empty display text. Refilling with zero records and then calling RenderImage covers the empty-data edge case. The rendered image must not be null even when there are no curves and no samples.